Window captions are read through a fixed 512-byte ANSI buffer, so titles with characters outside the system code page (for example Cyrillic file names on a machine with a different code page) come back garbled. The editor-window lookup by file name can then miss the window. Captions should be read as Unicode text so the name match works for any title.

FindEditorWindow currently calls GetWindowTextA into a 512-byte char buffer, converts it with rt::FromAnsiZ, uppercases it and searches for search->Name. Any caption character the ANSI code page cannot represent is lost before the comparison, so a name containing such characters never matches. The 512-byte limit can also cut off long titles. The same pattern appears in the Notepad test and in mdlAPIUtils::GetWindowCaption. Those call sites are moving to a shared rt::WindowText helper from rt/WindowText.h, and I am using that helper here too rather than switching this one spot to GetWindowTextW inline, so that caption reading lives in one place.

In this file I include rt/WindowText.h and replace the buffer plus conversion with rt::WindowText(hwnd). The visibility and process-id filtering stays exactly as it is. A test should open the editor on a file whose name has non-ASCII characters and check that the window is found and that its caption contains the name intact.